The render test file does not match the project's formatter output. The short Light helper is spread across three lines, and the test table of pixel positions has hand-padded spacing that the formatter would lay out differently. The file should be brought into formatter-clean shape so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting issue in the render test. Light sets bit y mod 8 of FrameBuffer at index (y / 8) * 114 + x. Its body is one statement, and it fits within the column limit when written on a single line, which the formatter's short-function setting probably prefers. In the rows table of LitPixelBecomesABlack2x2BlockAndItsNeighboursStayUnlit, the entries are aligned in columns. The third column carries extra padding that the formatter's column alignment would not produce, because the widest entry in that column is {"0,63", 0, 63}.

I'm going to run the formatter instead of adjusting spaces by hand, so the result is exactly what a format check expects. Nothing semantic moves. The bit arithmetic, the eight coordinate rows, their names and their order all stay the same. The Marker constant and the rest of the test stay as they are. No new test is needed. The existing test should still pass unchanged, and that is the check that the reformat kept the behaviour intact.